When the lock file already exists but this start may not open it for writing, for example on a device root mounted read-only, the program refuses to start. It cannot tell whether a copy runs. Such a failure is the same for every start and says nothing about a copy, so the single-instance name should decide instead. A lone start should run, and a second start should be told a copy runs.

Today `openLockFile` counts almost every failed open as "cannot tell". It exempts only ENOENT, ENOSPC and EDQUOT. On a read-only root where an earlier run left the lock file behind, the `O_RDWR | O_CREAT` open probably fails with EROFS. With a file this account may not open, it fails with EACCES. Either errno lands in `*cannotTell`, so the start does not run. The loop's fallback does the same: a file made anew twice and still open to other accounts sets EBUSY. That lets another account's file keep this program from starting.

I will invert the test rather than grow the list of exempt errors. Only failures that may pass a moment later (EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN) leave the answer unknown, and I will put that check in a small helper. Every other failure leaves `*cannotTell` at 0, and the fallback will too. The function's comment must say so. The existing tests for a start short of descriptors must keep passing.

The new test makes the lock file with an earlier instance and then confines itself to a read-only root. The first `acquire` must succeed. A second must fail with ERROR_ALREADY_EXISTS. The test skips where no namespaces allow confinement.